The check command prints the engine's messages, followed by one summary line per file with its error and warning counts. Editors and build tools cannot parse that output: a problem's message is mixed in with other text, and its file and line are buried in the wording. I want check to accept a `--format` option with the values text, gcc and json. With gcc, each problem should print as FILE:LINE: error: MESSAGE. With json, the output should be a single array of {file, line, severity, message}. Standard output should carry only the problems, and the exit codes should not change.

Right now `Cli_Run` always sends check to `RunCheck`. For each file, `RunCheck` loads it through `Cli_LoadShaderFile`, lets `CCliLog` print whatever the readers report, and then prints "PATH: N error(s), M warning(s)" based on the change in its error and warning counters. No part of that is structured. `CCliLog` counts reports by colour and streams the text, but it keeps nothing. So the problems have to be collected as they occur and then parsed into file, line, severity and message.

I plan to keep `RunCheck` for the text format and add a separate path for gcc and json. On that path I call `SetMessageStream(nullptr)` so the raw messages stay off standard output. I also give the log a `CollectReports` hook that keeps a copy of every error and warning, colour codes included. For each file I clear the collected reports, load the file, and turn each report into a diagnostic with `Cli_ParseDiagnostic`. The checked path goes in as the fallback file for messages that name no file. Those parsing and writing helpers probably belong in a new diagnostics unit. With gcc I write each file's problems right after loading it. With json I gather everything and write one array at the end. Once the loop finishes I turn collection off so the vector never dangles. Exit codes should still come from the log's counters, so they should be unaffected, though that needs a look.

Argument reading has to accept both `--format F` and `--format=F`, reject a missing or unknown value with a usage error, and the usage text should describe the option. The test should check several files together: one with a line error, a duplicate shader, and a missing file that has no line (json gives null). It should also confirm that exit code 1 stays the same and that "yaml" gives exit 2.